The on-display test that checks every control in the packed layout is visible compares each control against the wrong reference pixel. The layout's pages now sit right of the left column, so the reference is no longer plain background. Low controls are also sampled at a height that no longer shows the background. The check needs to compare against what is actually beside each control so it stays meaningful.

The visibility check samples each control's pixel at cx, cy. It compares that against a "beside" pixel at x 560, on the assumption that the background, or the play bar's colour, shows there. For controls above y 620 it samples at the control's own height. For lower ones it uses y 636. The pages now start 350 in, so x 560 lands on the pages, not the background. The y 636 sample probably no longer catches the intended surface either. A control that merely matches its neighbour could then be misjudged.

I keep the same x and the same 620 threshold. Below that I sample at 690 instead of 636. That point is below the play bar's top and under the pages, so it reads the background. The comment should describe this honestly: at the same height the pages show, and lower down the background. The test still needs to report every control whose pixel does not differ from its neighbour.